The data tests run only against data files on disk, so nothing checks that the same behaviour holds when the data files are tables of a PostgreSQL database. It should be possible to run the existing data test suite on a database instead by setting ORVALE_TEST_BACKEND=postgresql. Each test should get its own empty database on a throwaway local cluster that starts when first needed and stops when the tests end. Tests that depend on file-specific details, such as trace names, index consistency checks or emptying a file, need a way to express those details for either backend.

Today DataTest's SetUp resets the data layer and unbinds, then works on the files that FilesTest lays out. Problems() opens a data file and its index through DataFilePaths and reports where they disagree. Nothing in the fixture knows about a database, so the database backend only gets tested where someone writes a separate test for it.

I will read the environment variable ORVALE_TEST_BACKEND in one small inline function. The cluster is a function-local static PgCluster whose Start runs once through a static initialiser. That way it comes up lazily on first use, and its destructor at process exit probably stops it. Keeping it in the fixture header avoids a global test environment. When the backend is postgresql, SetUp calls UseNewDatabase. It asserts that the cluster started, with the reason on failure, and creates a fresh database named from the pid and a running counter, so parallel test processes and successive tests never share state. It then points the data layer at the cluster's socket directory and port with DataUseDatabase, using the postgres user. TearDown must undo that: it calls DataUseDatabase(DatabaseName()) so the next test does not inherit the database binding. I still need to check that this default value really means "no database". The created databases are not dropped. They go away with the cluster.

Some tests then need helpers. Stored(name) gives how the trace log names a file's records: the bare table name on a database, or name plus ".FD" on files. Truncate(name) empties a table through psql on the test's database, which is the database counterpart of clearing a data file. Problems() returns an empty list on a database, because there is no separate index there to disagree with the data. That keeps the consistency assertions meaningful on files and vacuous rather than failing on the database.

The tests to check are the ones that compare trace output or clear files. They should switch to Stored and Truncate. The whole suite should pass under both settings of the variable. A failed cluster start should show up as an assertion carrying the reason, not as a crash.